The benchmarks spawn psql against the bench server in two places, and each copy builds its own environment, password and connection arguments. These duplicates can drift apart. One shared way to run psql against the bench server is wanted, so both benchmarks invoke it identically.

Right now psqlMs builds a QProcess by hand. It appends PGPASSWORD from VORN_TEST_PG_PASSWORD to the system environment, discards stdout, and passes -X, -q, ON_ERROR_STOP=1 and the host, port, user and database from benchConfig(). It then adds -c with the command and treats the run as failed only when waitForFinished fails or the exit code is nonzero. The other benchmark's runPsql does the same thing with -f and a script file. It also calls benchConfig() four times per iteration. Both belong next to benchConfig in the shared bench header, as one helper that takes only the extra arguments. The header then includes QProcess and QStringList, and this file drops its QProcess include.

The shared check should also require a NormalExit status. The exit code is not meaningful after a crash, so a crashed psql could otherwise count as success. psqlMs keeps timing around the helper call and keeps returning -1 on failure. A test should pin down that a failing -c command still yields -1 and that a good one yields a positive time.